Our test sources keep repeating the same hand-rolled file I/O: opening an ifstream in binary mode and draining it through istreambuf_iterator, or writing with a throwaway ofstream. The tests also use old begin/end algorithm calls. This boilerplate is noisy, hides intent, and a failed write goes unnoticed. Tests should read and write whole files through the project's shared path utilities, and should fail where a helper can report that a write failed. The leftover algorithm calls should be tidied to the ranges forms. Behaviour under test must not change.

In the shared-DOM test, the `files` lambda snapshots each hive file. For each of the two names it opens an ifstream in binary mode, builds a string from istreambuf_iterator, and pairs it with fs::last_write_time. That is the same read-the-whole-file idiom other test files repeat. I'll route it through storage::utils::ReadWholeFile from base/PathUtils.h, passing Hive(name).string(). This helper probably takes a string path, since another call site also passes .string(). I still need to check that it reads in binary, so byte-exact comparisons of the dm2 files still hold, and what it returns for a missing file.

With the iterator read gone, <iterator> is no longer needed here and I can drop it. <fstream> stays in the include list; I should check whether anything else in this file still uses it. The same cleanup applies in the sibling test files. In those files, writes go through WriteWholeFile inside EXPECT_TRUE or ASSERT_TRUE, so a failed write is reported.

Two algorithm calls also get simpler. Logged counts log lines containing a part, and the access-record test checks that every reference count equals 4. Both become std::ranges::count_if and std::ranges::all_of. The lambdas and the thresholds stay exactly as they are, so the assertions mean the same thing. <algorithm> must still be included, which I should confirm. No new test is needed. The existing tests, such as the one checking that the last host saves only changes, should pass unchanged, because the snapshot compares identical content and timestamps.